During discovery on a large installation, up to a thousand devices reply in a short burst. On Linux the discovery socket drains what is waiting and then goes back to the event loop, so the rest of the burst is read in many small wakeups instead of a few larger reads. Discovery should gather a burst and read it in a few rounds, at the cost of a few milliseconds of listing delay. When the system grants a smaller receive buffer than requested, it should say so and not lose replies.

On Linux, readPendingDatagrams calls readInBatches, which uses recvmmsg with MSG_DONTWAIT to pull up to BATCH datagrams per call until a call returns fewer. It then always calls readOneThroughQt. That call re-arms Qt's read notifier and takes any datagram that arrived after the last batch. During a burst, the notifier fires again almost at once, so we handle the replies a few at a time and pay the per-wakeup cost over and over. The caller cannot tell a burst from a quiet socket, because the function returns nothing.

I plan to have readInBatches report whether any recvmmsg call returned datagrams, and to make readPendingDatagrams return that. When a batch found data, it returns true right away and skips readOneThroughQt, so the notifier stays unarmed. The caller, receiveDiscoveryResponse, then reads again from a single-shot timer after a few milliseconds. Only a call that finds nothing re-arms the notifier through Qt and returns false. The non-Linux loop keeps reading through Qt and always returns false. A fixed sleep or a loop inside the function would block the event loop, and keeping the notifier armed would bring back the wakeups this is meant to remove. That is why I hand the pacing to the caller.

The contract is strict: a true result leaves the socket silent until the caller reads again. Every caller must reschedule, so I need to check for any caller other than the registry. Waiting is only safe if the receive buffer can hold a burst for that long. The broadcast socket therefore records whether the granted size reached RECEIVE_BUFFER_BYTES and warns if it did not; in that case the caller re-reads with a zero delay. Tests should pin down three things: true after a batch of queued datagrams, false on an empty socket, and a datagram sent after a false result still raising readyRead.